The Help menu's about window has no text to show. The program needs a short description of Brinemark, saying what the simulator is and how to find the start screen and the menu bar. That text should come from the program's built-in resources, the same way the pictures and models already do, so the window can fill itself without any outside file.

Today the resource table in this file only lists BINARY entries: the far box model, the splash picture and the knob picture. Each entry is a kind, a number, a pointer to the data and a pointer to its size, and the data and sizes are declared extern at the top of this file. The about dialog and its TEXT resource number, resource_about_text (114), now exist in the headers, but nothing answers that number. So a lookup for the about text probably finds nothing.

I'll define the text as a static char array in the anonymous namespace, not as a separate data file. It is short prose and easy to edit in place. Its size comes from sizeof, so it includes the terminating zero, and a reader can treat the data as a C string. The table stores uint8_t pointers, so the entry needs a reinterpret_cast. I still need to check how the about dialog reads TEXT entries, in particular whether it expects the trailing zero counted in the size and whether it handles line feeds. A test should look up TEXT 114 and check that the bytes start with "Brinemark" and end in a zero.